The skin movie variable paths are written as raw string literals in every place that reads or writes them. Examples are "_level0.dvdName.text" and "_root.filename". The DVD drive click handler in the options dialog, the main form timer, play and load, the bar form and the remote control each repeat them. One typo in a path silently breaks the link between skin and code. The variable names should be defined once and shared by all these callers.

In OptionsDialog::dvdsList_Click I write two skin variables. The bar movie's "_level0.dvdName.text" gets the drive caption or the "<No DVD Drive is selected>" message. The player movie's "_root.filename" gets the caption label or "Lumadisc". The same paths appear as literals in MainForm's timer, playButton_Click and Form_Load, in DvdBarForm::Form_Load ("_width"/"_height"), and in RemoteControl::refresh. Nothing checks them. If a caller drifts from what the skin expects, the only sign is that a label stops updating. The timer compares the bar's dvdName to the player's filename, so a mismatch there could also cause needless rewrites.

I'm adding a small header, core/skin/movie_variables.h, with named constants in a movievar namespace: barDvdName, barTimeElapsed, playerFilename, playerKnobPosition, width, height. Every call site uses these instead of a literal. I prefer one shared header to per-file constants because the bar, player and remote code all touch the same paths. A typed wrapper on SkinMovie would be a larger API change than this needs. The string values must stay exactly as they are now, because the skins rely on them. Behaviour in this handler must not change: the same captions and messages go to the same variables, and the early return on a no-disc caption is kept. A test can pin each constant to its current path and check that dvdsList_Click still writes the expected values to both movies.